The two map editor windows still go by opaque numbered form names, one for scene maps and one for battle fields. Several of their member functions and the free helpers they call also break the project's lower camelCase convention: some start with a capital, others run words together in lower case. A reader cannot tell which window a file belongs to without opening it. Each window should be named for what it edits, and every method and helper it uses should follow the camelCase style. Behaviour must stay exactly as it is, including saving, undo history and the ini keys.

The scene map window is a class called TForm12, and the battle field window is TForm11. Both names tell a reader nothing. The scene window's implementation is spread over at least three files: one for the lists, buttons, files and history, one for building the controls, and one for opening, modes, timers, drawing and the mouse. Each file opens with a comment naming TForm12, so even the header comments only point at a number. The battle window has the same problem with TForm11. I want the classes called SceneMapEditor and BattleMapEditor, after what they edit.

Inside these files the naming is mixed. Two private members, readundoini and writeundoini, are all lower case. FormCreate starts with a capital. The free functions SaveSceneSlot, SaveWarFields and RItemName, and the constant SceneViewSize, start with capitals too. Everything else around them, such as slotChosen, noteChanges and writeSlot, is lower camelCase. So while renaming the classes I also rename these: readUndoIni, writeUndoIni, formCreate, saveSceneSlot, saveWarFields, rItemName and sceneViewSize. Doing it all at once means touching each call site only once.

I am doing a straight rename, not adding type aliases that keep the old names alive. An alias would leave two names for one class and wouldn't fix the function names at all. Nothing outside the project links against these symbols, so a clean rename costs nothing. Every qualified definition changes, and so does every member-function pointer. That includes the button table in buildTopBar, whose tuple type names the class, and the comparison that picks out save to attach the save shortcut. The connects for undo, redo and animationTick need the same treatment.

One change is more than cosmetic. The constructor passes the string "TForm12" to MapEditorWindow, and I'm changing it to "SceneMapEditor". I still need to check what MapEditorWindow uses that string for. If it is an object name or a settings key for saved geometry, stored state under the old key will be ignored once, and any code or test that finds the window by that name has to change as well. The BattleMapEditor constructor probably passes its old name the same way and needs the same check. The ini section "Run" and the key "undoAmount" do not change, so the undo limit read by readUndoIni and written by writeUndoIni survives the rename. The Chinese message texts, the window title and the designer object names such as Button1 through Button10 and SpinEdit1 also stay as they are, so anything that finds controls by those names keeps working.

Beyond these files, I have to rename the declarations in the headers: the class, the members, and the free functions wherever they are declared. That includes the module that declares saveSceneSlot and saveWarFields, wherever rItemName lives, and the definition of sceneViewSize. Every other caller needs updating too, for example whatever opens these windows from the main window. A project-wide search for each old identifier should find nothing left afterwards, including in comments.

Since behaviour doesn't change, the main check is that everything builds. After that, any existing tests that open the editors should still pass. It would help to have a test that opens SceneMapEditor and checks two things: the buttons found by their designer names are wired to their handlers, and the undo limit round-trips through the ini. If the window name string turns out to be used for lookup or stored settings, a test should also pin it to the new value.